Calling strfind or findstr on a list of strings, such as the result of readtext, dir or split, fails with "function may not be applied to a list". Users want these search functions to look through each item of such a list. The second argument should still reject lists.

Right now checkArguments rejects any argument whose resultType is LIST_VAL unless listsAllowed holds for the whole function. That all-or-nothing rule is why strfind and findstr refuse a list as the haystack. Marking them mixedArguments would be wrong: that flag only applies to the General family. Loosening listsAllowed would let lists through in every position. I only want the first argument freed, so I give BuiltinInfo a listFirstArgument flag. It is set in Registry::Impl::complete for names in a small table, and only when the family is OneOrTwoArgs. The check loop then starts at index 1 for flagged functions.

makeBuiltinCall also has to tell TwoArgFuncElement that a list may arrive first. Its pValue still needs a look so it actually searches the items rather than failing at runtime. Tests should pin down that strfind over a readtext or split list works, that a list given as the second argument still raises the error, and that other OneOrTwoArgs functions still reject lists.